The command-line tool should report its messages in the language chosen in the settings file: the one named with --ini, or otherwise the one beside the program. Tests that check English message wording must keep passing whatever language is active.

The ephemeris test AnUnusableTheoryIsRefused swaps in placeholder theory libraries whose ping_d, ping_c and ping_elp functions all return 3, and then expects the run to be refused. It probably checks the refusal text against English wording, and it sets no message language itself. That is fine only while messages are always English. Once the command line picks its language from a settings file, and the German file marks that with Language=0, the active language is probably process-wide state. A test can then get German text, depending on the default or on what an earlier test left behind.

I would rather not make the assertion match both languages. That weakens it, and it would break again if another language is added. Resetting the language in some shared fixture is also broader than needed. A LanguageScope set to english at the top of the test pins the wording and, judging by the name, restores the previous language when it ends. The command-line test that checks English option errors gets the same guard. The ephemeris file needs the language header included. Other tests that compare message text still need a look for the same dependency.